When a field's on-change rule throws after a value has already been stored, each data-aware control reacts differently. The edit box keeps the typed text pending so it can be corrected or dropped with Escape. The memo and the lookup combo box each have their own wiring for this case, and nothing checks that they agree. I want all three to behave the same way when the rule says no. The error box appears once. The record stays in Edit. Edit and memo keep the typed text pending and take the focus back. The lookup box shows the value the field was left with.

Today DBEdit and DBMemo each pass FieldLink a raw handler. Each then runs its own switch over db::DataEvent: refresh on ActiveChanged, DataSetChanged and RecordChanged, refresh on StateChanged only when nothing is modified, write on UpdateData, and take the focus on FocusField. Each also keeps its own m_writing flag, set while it stores the value. That flag is what makes a refusal after the store leave the text pending: while the control is writing, the FieldChanged it provokes is ignored, so its own store cannot overwrite the typed text. The logic is copied per control. The lookup combo box probably needs the same guard around its key write and may not have it, so agreement between the three depends on luck.

I am moving that switch into FieldLink. The link takes the widget and a small set of callbacks: show, editingChanged, and writePending. If editingChanged is missing, StateChanged falls back to show. The write guard moves into the link too. A single templated write calls edit(), sets m_writing through QScopedValueRollback, and runs the store. writeText, writeString and writeKey are thin wrappers over it for the edit, the memo and the lookup key. That way a control cannot forget the guard. The other option would be to keep the per-control switches and copy the flag into the lookup box as well. That would give a third copy of the same logic to keep in step, so I am not doing it.

Some behaviour has to survive the move. The guard covers only the writing control. A second box bound to the same field must still follow the write, or two boxes on one field drift apart. I am adding a DBEdit test for that, with an addBox helper on EditFixture so it and the required-field test can add boxes cleanly. In DBEdit and DBMemo, updateRecord still catches the exception, calls setFocus() and rethrows, and reset() runs only on success. The text therefore stays modified after a refusal, and a later post writes it again.

The lookup case is different. The key is stored before the rule throws, so the field really does hold the new value. Showing it is honest, and there is nothing pending afterwards.

The refusal test should run over the three controls with the field's onChange throwing DatabaseError "No admitido". For edit and memo it types an X, moves the focus to another control, answers the box, and checks that the focus comes back. For the lookup it presses Up from BETA to ALFA. In every case it checks that exactly one error box was seen, that the shown text is ANAX, notaX or ALFA, that isModified is true for edit and memo and false for the lookup, and that the state is still Edit.